The kernel-sizing interface is named as if it describes the running image's extent. What it actually reports is the size of the kernel the stub carries: its unpacked size plus its zero-initialised data. The misleading names confuse readers of the reservation code and its tests. The interface should be renamed to say what it measures, with no change in behaviour.

At present reserve_kernel_region calls running_image_extent(). It adds unpacked_size and kernel_zero_data to get the bytes needed, and refuses the kernel if that total exceeds kernel_room. The function builds its result from a little-endian 32-bit payload size trailer and the fourth entry of image_extension_table. Both values describe the carried kernel, not the loaded image, so "image extent" is the wrong name. I'm renaming the header, type, function and fields to kernel_size, carried_kernel_size, unpacked and zero_data. Adding a wrapper or alias would leave the old misleading name in use. The arithmetic stays the same: the 64-bit widening before the addition and the comparison against kernel_room do not change.

Everything that includes the old header or touches test_image needs updating. That covers the placement and UEFI-road test fixtures, which become test_kernel_size. Any other callers probably need a search. The existing tests still pin the behaviour: a kernel whose unpacked size plus zero data does not fit is refused with EFI_BAD_BUFFER_SIZE, and nothing is left allocated.